The test suites for the application each repeat the same setup. Every fixture declares its own fake platform and an AppState built on it. Tests that need a pass with a given mix of frames build PassOptions field by field, and the read-diagnostics tests keep a private hex formatter that repeats what the production code already does. This boilerplate hides what each test actually checks, and it invites the copies to drift apart. The suites should share their common scaffolding and helpers so that each test reads as its scenario, with no change to what is asserted.

Right now ReadDiagnosticsTest inherits from ::testing::Test and declares its own testing::FakePlatform and an AppState app{platform}. The decoder, KISS reader, dispatch and time-axis fixtures repeat those same two members. The read-diagnostics file also defines a MixedPass helper that sets six PassOptions fields. Its dropped-records test and its beacons-only case build PassOptions by hand and zero the remaining fields in chained assignments. It also has a local Hex function with a digits table that does the same work as the hex formatting the application already has. The decoders test uses ByteToHex2 in a loop.

None of this is a bug. The cost is noise. A reader has to scan several lines of option assignment to learn that a capture holds seven beacons and five sensor frames. The hand-written Hex duplicates logic that could drift from the real formatter. I want a shared fixture base in the test support code that owns the fake platform and the app. Then each fixture derives from it, or is simply an alias of it when it adds nothing, as DispatchTest does. I also want a small support helper that builds a pass from its six frame counts in a fixed order: beacons, sensor, text, digipeated, SSDV, unknown.

I could have kept a per-file MixedPass and added more named builders. A positional helper is terser and is shared across suites. The risk is argument order, so the order must match PassOptions and must be documented in the helper's header. For hex, I'll call AppendHex from common/text.hpp instead of keeping a second formatter. That way the test's expected lines come from the same routine the product uses. I should check that AppendHex produces upper-case digits, as the old Hex did, in case any assertion depends on case. In the decoders test, the lower-casing loop becomes a std::transform into a copy of the same length, which needs <algorithm>.

Each fixture's own SetUp must still work once the base owns the app. ReadDiagnosticsTest sets app.settings.appDir from its TempFolder. TimeAxisChartTest calls ApplyFieldCatalogue. If the base class defines a SetUp, those overrides replace it, so I should check that the base does its work in its constructor. The TempFolder member stays in the derived fixture.

With these shared pieces in place, a few other tests get tidier. In the KISS reader tests, byte concatenation goes through Concat. A KissBeacon helper wraps the beacon in a KISS data frame. The lossy-file case can also cover escaped bytes, by putting 0xC0 and 0xDB into the battery field and expecting the decoder to see the value 0xC0DB. In the dispatch tests, the SatNOGS hex check folds into the frame-buffer test. Its ByteToHex2 assertions go away, so I should probably confirm they are still covered where the formatter is tested. The insertion-point test leaves the decoder suite, and presumably it belongs with the rich text tests. I need to make sure it lands there rather than being lost.

For the read-diagnostics tests themselves, the assertions stay exactly as they are. The per-kind counts per file still apply, and the log stays as it was. The full-store test still has kStoreCapacity + 3 beacons and 2 sensor frames, with the store held at kStoreCapacity. The export-line test still builds its beacon, sensor and unknown-identifier lines from hex text. The suite passing unchanged against the new helpers is what shows the refactor is faithful.